When the browser's data folder cannot be used, for instance because the file system is read-only or a plain file sits where the folder should be, startup seems to fail in a way that looks like another copy is already running. The user then hunts for a browser process that does not exist. Startup should instead exit with status 1 and print a line naming the folder and the real cause, such as "Cannot use the data folder <path>: Read-only file system.", and it should never claim that the browser is already running.

With no reachable session bus, single-instance detection falls back to the lock file in the data folder. The existing test already checks that a second launch then reports the browser as running and leaves only `InstanceLock::kFileName` behind. My guess is that any failure to create or lock that file is read as "held by another instance", so a filesystem error ends up printed as `KelvoNuvexApp::kAlreadyRunning`. I still need to check the lock code to confirm this. The fix has to tell a held lock apart from an error, and report the error as "Cannot use the data folder", the path, and the system's reason text.

I want a test that drives the real executable and covers two causes. For the "file in the way" case, I write a file at `appDataDir()`, and I expect "Not a directory". For the read-only case, I won't use chmod, because a root runner ignores permissions. Instead I run the program under `unshare -m` with a read-only tmpfs mounted over the data home, which gives "Read-only file system" no matter who runs it. The mount needs a privilege some machines don't grant. So I first probe the same mount, and if the probe fails I print a skip note to stderr and continue, rather than failing the test.

Some details matter here. The expected path goes through `std::filesystem::weakly_canonical`, because the printed folder may be resolved through symlinks. Each case starts with `remove_all` on the app data folder so that leftovers don't leak between cases. The file case leaves a plain file behind, so I remove it at the end. The environment points the bus at an address that doesn't exist, so both runs take the lock-file path rather than the bus path.

For each case the test should check three things. The exit status is 1. The exact line, including its trailing period and newline, appears in stderr. The already-running text does not appear at all. The file needs `<filesystem>`, `<iostream>`, `<string>` and `<vector>` included. On the product side, the lock acquisition and the startup code that prints its result will need changes.